The threshold VAR fit can now include a constant and/or linear trend, but there is no way to read back the estimated deterministic coefficients for a regime and equation. Reports, JSON output and the per-time CSV need those values to show each regime's const and trend.

The file's FittedModel already exposes covariance(r, row, col, p), which fetches a RegimeFit through regime(r, p) and indexes a flat row-major k-by-k array with 1-based row and column. Each RegimeFit now also carries a deterministic vector, with const first and then trend, each term holding k values. Callers such as the CSV writer, the JSON dump, the structure summary and the loops over deterministic_terms() need a single accessor. Without one, each of them would repeat the indexing. I am adding deterministic_coefficient(r, term, equation, p) next to covariance and following its style. The term is 0-based, to match the loops over j, and the equation is 1-based, like the component index c.

The index is term * k + equation - 1. I throw std::out_of_range when the term falls outside [0, d) or the equation outside [1, k]. I also throw when the vector's size is not d * k, which catches a regime fitted without those rows. Tests should pin the const/trend ordering for k > 1, check that out-of-range terms and equations throw, and check that the call throws when d is 0.